The recording reports (full, summary and booklet listings) and the lyrics report still run in their own older writer scaffolding instead of the frame the other report writers share. They should move onto the shared frame without changing what the user sees on failure. A report file that cannot be written completely must still say "Could not write the report file … completely." under "Report not written!". A database failure must show the database's own message under "Database error", not an "Unknown error" wording.

Today WriteFullListing, WriteSummaryListing and WriteBookletListing call a RunWriter from WriterSupport.h. They pass the bad-file text and the error title as two loose strings, and their bodies already return a WriterResult. The lyrics writer does the same. The frame in WriterFrame.h opens the library read-only, shows it in the progress, runs the body in one read transaction and closes the file so that an incomplete write counts as a failure. It takes a WriterTexts instead of two strings, and its body type also has to return WriterResult so these bodies fit unchanged.

The catch is wording. WriterTexts defaults suit the concert and listing writers. It words a database failure as "Unknown error:  {code} {message}" and an incomplete file as the bad-file text. The recording and lyrics writers word both differently. So I add two switches to WriterTexts, unknownErrorText and incompleteFileIsBadFile, both true by default so the existing writers keep their behaviour. I also add a PlainFailureTexts helper that builds a WriterTexts from the bad-file text and title with both switches off. This is better than setting fields at each of the four call sites, because it names the shared wording once. Each writer keeps its own bad-file text, including the lyrics writer's "Bad File name - " and empty title. The include changes to WriterFrame.h in both files.

A test should run all four writers against /dev/full and pin the exact incomplete-write message and title. It should also rename the Recordings table and check that WriteFullListing's message names Recordings, contains no "Unknown error", and is titled "Database error".